Today the output folder always follows the background picture. Picking a sample background means its buttons get written into the installed samples' folder, which is the wrong place and may not even be writable. An output folder the user picked on purpose is also overwritten as soon as a style brings in its own picture. And while a batch run is going on, a new picture can be chosen or dropped, so the run could end up writing over a file it never checked. Wanted: sample sets go to the user's pictures folder. A picture the user chooses directly still brings its own folder, but a folder picked or dropped by the user is kept when a style's picture is shown. No picture can be loaded while a run is in progress.

Right now show_background always points the output at the picture. It sets Label_Directory to folder_of(path), which is the absolute folder with a trailing slash, and then copies that label text back into output_directory. Every route that shows a background therefore resets the output folder. That includes a style's picture, which overrides a folder the user chose. A sample picture also makes the output land inside the installed data folder. On top of that, neither Image_loadbutton_MouseUp nor load_background checks batch_running_, so a picture can change in the middle of a run.

To fix this I'll track output_directory_chosen_. The chooser's OK and set_output_directory set it. load_background clears it, because a picture the user picks directly still brings its folder along, while a style's picture goes straight to show_background and leaves it alone. When the flag is clear, show_background gets its folder from qv::output_folder_for_picture, passing the data folder and the pictures folder, so that samples map to the user's pictures. The label no longer holds the truth: a long path gets elided in the middle, so output_directory has to be the single source and show_output_directory does the drawing. For that reason I'll stop reading the label back. Also, folder_of's trailing-slash folder now comes from the helper, so it has to be removed here. Both the load button and load_background return early when batch_running_ is set, which also covers drops.

Elsewhere, the directory chooser has to stash the previous value itself, since the label can't give it back any more. Make needs to create the pictures folder when it's missing and report how to pick a different one. In the tests, the drop test should stop comparing Label_Directory text with the path, and a new test should check that a run refuses pictures, styles and folders. It should also confirm that the sample dialog directory still points at the data folder.